When the sample collection fails to build on the first start, for example because a sample picture is missing from the program folder or the disk fills up, the error is shown but the half-built project folder and its folder in Handle are left behind. The next start then finds a folder of the sample's name already there and refuses to build it, so the user never gets the sample. A failed build should leave nothing of itself behind, while a folder of that name that was already there stays untouched. The next start, which finds no project list, should then build the sample.

Today the first-start build writes the sample straight into its final places. Files go into the "Demo Collection" folder in the program folder, and the album folders go into the mirror under Handle. When a step fails, the current test expects the work so far to stay. After a missing qd.093 the project folder still holds the four album folders, "Demo Collection.exe", QD.exe, dat.qd, dop.qd and the copied support files, and the mirror keeps the albums. The project list is not written, so the sample is not listed and nothing is open.

That leftover is the real problem. The next start finds no qdd.dat and tries the sample again, but the folder of its name is now there, and it stops with "File already exists". One failure turns into a permanent one. A full disk makes this worse, because it fails at some unpredictable point part way through the copy. I want the build to be all or nothing, so that a failed first start looks to the next start like no start at all.

I could simply delete the target folders after a failure, but that runs into the second case in the same test. When a "Demo Collection" folder was already there, perhaps the user's own folder holding a file, deleting by name after the error would destroy it. So I plan to assemble the sample under a temporary name beside its final place and rename it into place only once every file has been written. On any error I remove only that staging folder. A folder that already existed is then never touched. The staging folder has to live in the program folder itself, on the same disk, so that the final step is a rename and not another copy that could fail half way. I will probably give it a hidden name starting with ".Demo", and the mirror in Handle needs the same treatment. The qdd.dat entry is written only after both are in place.

There are some edge cases. The Handle folder itself may still be created even when the build fails. The test should accept that and only require it to be empty. Clean-up after "Disk full" must not itself depend on free space, and removing files does not. When the build fails, an existing project list must keep its bytes, and when no list existed none should appear.

The creation of new projects probably shares this build path, so its tests need the same expectation. A failed create should leave only what was there before, and a project named QD should be refused without a half-copied file. I still need to check how the delete and shared-list tests rely on the old leftovers.

The tests should pin down several things. Both failure cases should leave the sample folder absent, or holding only its own mine.txt, and Handle should be empty. No ".Demo" entry should be left in the program folder, and the list file and picker should be unchanged. A new test should remove qdd.dat and qd.093, start once and see "File not found", then restore the shipped files and start again. That second start should show no further box, build dat.qd and the mirror's album pictures, and list exactly one "Demo Collection" entry. A full-disk test should mount a small disk and skip where none can be mounted. It should expect "Disk full" with nothing left behind, and after the disk is resized the next start should build "Demo Collection.exe" and list it.